The script-object tests keep their own scratch-folder class, which creates a temporary folder, turns its path into a backslashed script path, and reads and writes bytes. Other test suites already share a temp-folder helper that does the same job. The script-object tests should use that shared helper, so there is a single implementation to maintain and the behaviour stays the same everywhere.

The shared test header defines ScratchFolder with its own temp path naming, Path(), ScriptPath() (which swaps '/' for '\\'), Write() and Read(). The support temp_folder header already provides TempFolder, ReadBytes and WebPath. I am replacing the class with an alias of ScratchFolder to TempFolder, plus a free ScriptPath(folder) that forwards to WebPath. That keeps the Prelude call sites and test names almost unchanged, and it is less churn than renaming everything. Because the member functions go away, this text-stream test file must switch from folder.ScriptPath() to ScriptPath(folder), and from folder.Read(name) to ReadBytes(folder / name). That relies on TempFolder supporting operator/.

I still need to check that WebPath produces backslashes the same way the old conversion did. If it doesn't, paths inside scripts would break. Any other test files that call ScratchFolder::Write need the same update. The existing byte expectations for u.txt and new.txt already pin the behaviour, so no new test is needed.